Under ThreadSanitizer builds the element conversion kernels never take their AVX2 forms. Both the cloned per-format kernels and the hand-written complex 16-bit split fall back to the baseline code there, because the runtime is not ready when the loader picks a clone. So sanitizer runs test a different code path from the one users actually run, and races or bugs in the AVX2 path go unseen. I want the AVX2 choice to work the same way in every x86-64 build, including under ThreadSanitizer. Results must not change for any element format.

Today each conversion kernel (floatsToFloats, int16ToDoubles, floatsToDoubles) carries CONVERT_KERNEL. On x86-64 with GCC-style compilers that expands to target_clones("avx2", "default"), so the loader runs a resolver and binds one clone. splitInt16 does its own check with a static bool from __builtin_cpu_supports, and calls splitInt16Avx2 for the leading multiples of eight. All of this sits behind a condition that excludes __SANITIZE_THREAD__. The comment gives the reason: the TSan runtime is not up yet when the loader runs the resolver. Under TSan, CONVERT_AVX2 is 0, and both the clones and the split drop to plain code.

The root cause is the loader-time choice itself. Any ifunc-style dispatch runs before the sanitizer runtime, so I can't simply lift the exclusion. I'll make the choice at run time, on the first call. A single haveAvx2() will cache __builtin_cpu_supports("avx2") in a function-local static. That is initialised on first use, well after startup, and C++ makes that initialisation thread-safe. This also merges the two separate detection paths into one. The AVX2 code itself comes from a template wrapper marked target("avx2") that just calls convertRun. Because convertRun is always_inline, it is inlined into the AVX2-targeted body and gets vectorised at the wider width. Inlining a function with no target attribute into an avx2 caller is allowed, since the callee's features are a subset. A generic convert<Out, In> template then branches on haveAvx2(). With that, the three named kernels have no reason to exist, and the Writer calls convert directly. On non-x86 targets, haveAvx2() returns false, the wrapper is a plain call, and splitInt16Avx2 becomes a stub returning 0. That way splitInt16 reads the same on every platform: done is either the AVX2 count or 0, and the tail goes through convertRun.

One alternative would be to keep target_clones and only special-case TSan builds. But that leaves two dispatch mechanisms and still never exercises the AVX2 clones under the sanitizer, which is the point of the change. Hand-writing AVX2 versions of every kernel is also unnecessary. Only the int16 split gained enough from explicit shuffles to justify that.

In the doubles branch of the Writer, I'll collapse the four-way switch. Types 0 and 1 are int16 and go through convert<double, int16_t> with k0. Types 2 and 3 are floats and go through convert<double, float>, with x widened to double explicitly, as the old parameter conversion did implicitly. The im pointer will now be chosen by type, for types 1 and 3, instead of by whether d.im is non-null. Before, cases 0 and 2 already passed nullptr, so real-only types behave the same. For complex types, I need to confirm that d.im is always set. I believe the channel setup guarantees it, but I still need to check, because otherwise adding at to a null pointer would be wrong.

A few edge cases matter. The split's tail must still be handled: when count is below eight, or not a multiple of eight, the split returns fewer elements and convertRun picks up at re + done, im + done, p + 4 * done. Calls to haveAvx2() from several threads at once rely on the static's guarded initialisation, and that is exactly what TSan should now see cleanly.

Tests should check that every type from 0 to 3, into both float and double, gives identical output whichever path runs. They should use counts of 0, 1, 7, 8, 9 and larger odd sizes so the vector remainder is covered, and include real-only cases where im is null. The suite should also run under ThreadSanitizer, with conversions on several threads, so the AVX2 path is actually exercised there on capable machines.